Reading a record from a device hands back only the parsed result, and the bytes read are thrown away. Code that opens record files needs those same bounded bytes, read once from a device that may not seek. Parsing from a device should behave as it does now.

Today readRecord(QIODevice &) allocates a buffer of MaxRecordFileSize + 1 bytes. It reads in a loop until the buffer is full, the device reports 0, or a read fails. On failure it returns EndedEarly. Otherwise it parses a view of what it got, and the buffer then goes out of scope. A caller that wants the raw bytes, probably the file code that now holds a descriptor and a lock, has to copy that bounded-read loop. It cannot read the device a second time, since the device need not seek.

I'll pull the read out into a function that returns std::optional<QByteArray>, truncated to the size actually read. readRecord then becomes a thin wrapper that maps nullopt to EndedEarly and parses the rest. I could have put the bytes into RecordReadResult instead, but that would burden every parse result. An empty QByteArray would not do as the failure signal either, because an empty device is a legitimate read; that is why the return type is optional. The header needs QByteArray and <optional>. The reader's include of RecordWriter.h should become RecordFormat.h.

Tests should pin down four things. An unreadable device still gives EndedEarly. An empty device gives empty bytes rather than nothing. At most MaxRecordFileSize + 1 bytes are taken. Parse results match what parsing the bytes directly gives.